When a script run spreads its passes across several threads, each pass thread's run rebuilds the generated combination list, its value columns and the column match words for itself. That repeats costly work on every thread and wastes memory. The generated list, its columns and words should be built once per run and shared by every pass, whichever thread runs it.

Today each ScriptEngineRun owns its generated CombList, a validity flag, a ValueColumnStore over that list and a ColumnMatchWords. In runPassesAtOnce the run fills a pool with stats, draws and the prefetch setting. servePasses then builds a fresh ScriptEngineRun on the pass thread and calls becomePassThread, so each thread starts with empty caches and regenerates everything. The generated list depends only on the generation settings, which are the same for every pass, so this work is pure repetition.

I'm moving those members into a shared ScriptRunShare held by shared_ptr. The owning run hands its share() to the pool in runPassesAtOnce, and servePasses calls shareWith(pool.share) right after becomePassThread, before the run is used. Copying the list per thread would keep the cost, which is why I share a pointer instead. The share is read from several threads, so it has to be built once under a lock, or built before the threads start; that still needs a look. The run class now keeps a pointer to the last generated list plus a plain list rebuilt each time for the reference order. A test should check that a multi-job run gives the same outcomes as jobs = 1, and that the list is generated only once.